The crafted-run test checks crossings and peaks against brute force, but it never checks the digital change search. Add coverage for both ports. It should include a change that happens only at the final tick, at the run's end, so that end-of-range handling is checked.

The parameterized CraftedRuns test already checks intervals and peaks for each crafted range. Digital port 0 in the crafted file steps every three blocks (b / 3 % 4), but port 1 is always 0, and nothing exercises findChanges at all. In particular, a change landing on the very last tick, whose scan equals scanCount(), is untested. I'll make the fixture set port 1 to 1 only on the last tick. I'll also update the helper's comment to say so.

For each port, the brute-force reference walks run->digital(0, scans + 1). It keeps rows with scan at or after r.first and below min(r.end, scans), plus the row at scans itself when r.end reaches scans. It records a scan whenever the value differs from the previous kept row, so the first kept row never counts as a change. I'll compare that against findChanges using a wide mask (0xff) and a large event limit. That pins both the ordinary edges and the inclusion of the end tick.